In AddStripTextures, each of the six wood presets (walnut, oak, cherry, ebony, pine, mahogany) is a single very long aggregate initializer with twelve positional values on one line. These lines run well past the width the rest of the code keeps to, and because every field is positional it is hard to compare one wood's tuning against another's. I want these declarations reformatted to fit the usual line width and to line up field by field, so that presets are easy to read and compare. No value and no behaviour may change.

Today AddStripTextures builds six const Wood presets, each as one brace initializer holding three Hex colours, an integer, a run of floats, a bool and an integer seed (401 through 406). Each sits on a single line much longer than the neighbouring Metal calls for gold, silver and bronze. The only problem is layout. The values themselves are fine, and they set the colours, the integer, the float parameters and the seeds the textures come from.

I'm splitting each initializer into two lines. The break goes after the sixth value, the 0.0f that follows 0.15f, and the continuation lines up under the first value just after the opening brace, so the seventh through twelfth values sit under the first through sixth. Doing that, the same fields share a column across the first row and the second. I also pad within each declaration so the trailing integer, bool and seed columns align. The padding follows each declaration's own widths. Pine's 8 is a single digit, so its padding differs slightly from the others. Mahogany has 0.05f where the others have 0, so its 16 gets extra room. The result is close to what a formatter with aligned initializers gives, and I expect it to survive an automatic format pass, though that is worth checking. I'm keeping the positional form and not adding designated initializers or named helpers, because that would mean knowing or touching how Wood is declared, and this task is about layout only.

The easy thing to break is a value, by dropping, reordering or mistyping one while rewrapping. I'm checking each preset token by token: the hex colours, the integer, 0.15f and 0.0f, the three floats, the fourth value (0 for five woods and 0.05f for mahogany), false, and the seed. The Metal lines and the rest of the file stay untouched.

No other code should need to change. Since the output must stay identical, the right test is the existing one, if there is one, that compares the generated strip textures, or the Item entries added to out, against known results. It should pass without changes. If no such test exists, comparing the generated textures before and after the change is enough to show nothing moved.